When a screen send fails (for example, nothing answers at the target address), the send-status list should open and its line should show the address and port that failed, along with the reason. The overall status should also say that sending failed. Users need to see which endpoint broke and why. Today the reason is stitched onto whichever line happens to be last, which can name the wrong failure.

Right now FinishSend receives the status lines plus a separate CommFailure. It appends the reason via WithReason only to the last line, on the idea that the reason belongs to the last failure the job met. For the USB save path, the failure passed in is snap->comm.LastFailure, a snapshot value, so the reason can belong to a different step than the line it is attached to. A cleaner fix is for each status line to carry its own reason when the job produces it. Then FinishSend just adds every line as it is, and the failure parameter goes away from both RunSend and cmdUSBSaveClick. The job code that builds sendStatus and the USB lines probably needs to fold the reason in itself. I still need to check where those lines are built.

The test should pin the user-visible result. It should send to an address where nothing listens. It should then check that ScrSendStatusPanel comes to the front and that listscrsendstatus has exactly one line. That line should contain the host and port (127.0.20.16:11026), and the status text should start with "数据发送失败". The cancelled path keeps its existing handling.